Several test files each keep their own helper that writes a file and then sets its modification time. The copies have drifted apart, and one sets the time on a file it still has open. The tests should share a single way to write a file with a given time, so the dates they rely on hold.

In this file, writeAt calls writeFile. It then opens permissions on the file and its folder, reopens the file ReadWrite and sets FileModificationTime under ASSERT_TRUE. The SFTP sync test has its own writeAt. That one sets the time while the file is still open for writing, and only a flush comes before it; its comment warns that a write at close would reset the time. The window test instead reopens the file after writeShared and sets the time, as this file does after writeFile. I want one helper, writeFileAt, in the shared test files module. It writes the file and closes it first, then opens it again to set the time, and reports a failure with ADD_FAILURE. It could use ASSERT_TRUE, because it returns void, even when called from plain functions.

Here, writeAt keeps its job of opening permissions. It now dates the file through writeFileAt before it changes permissions. Changing permissions should not touch the modification time, so this order is probably harmless. The window test's copy uses the helper too and then opens the file's permissions. The SFTP test drops its copy and includes TestFiles.h. The tests to run are the existing ones that compare dated trees. "A second run plans nothing" and an empty second plan should still hold, and they depend on the times staying exact.